The Files wrappers are laid out inconsistently. BoardFiles declares and defines CanWriteInDirectory before MakeDirectory, ResolvePath and IsLink, unlike the other wrappers. WrittenFiles defines some forwarding methods inline in its header and others out of line. Make the wrappers uniform so they are easier to compare and maintain.

BoardFiles forwards each Files method to inner_ after mapping the path through InBoard. Its CanWriteInDirectory sits between FindIgnoringCase and MakeDirectory, in both the header and the source. WrittenFiles declares CanWriteInDirectory after IsLink, and the Files interface probably does the same. WrittenFiles also defines MakeDirectory, ResolvePath and IsLink inline in its class body, while its other forwarders live in the .cc file. When classes that forward the same interface are ordered differently, it is harder to compare them and easy to miss a method.

I'm moving BoardFiles::CanWriteInDirectory after IsLink in both the declaration and the definition. In WrittenFiles, I'm moving the three inline bodies into the .cc file, next to FindIgnoringCase and CanWriteInDirectory. Behaviour stays the same: BoardFiles still wraps the directory with InBoard, and WrittenFiles still passes paths straight through. No new test is needed. The existing tests for these wrappers should keep passing unchanged, and the main check is that the build still links now that the WrittenFiles definitions live out of line.